The change record's state line for data changed outside the program reads differently from the notice shown when the file is opened. The record table, its CSV export and the data export's provenance fields should share one wording, and export code should reach the change-record rows and CSV without depending on UI command code.

Right now `ChangeRecordCsv` is defined in the record commands file and declared in its header. It builds a BOM-prefixed CSV from a `ChangeRecordTable`: an optional state line, then the titles, then one line per row, using `exporting::CsvLine`. The row builder lives under reports/binding. Its `StateText` composes its own tamper wording with a colon. The open-file notice uses parentheses instead. The data export's `AddProvenance` also spells out the source fields itself. So the same facts are worded in three places and drift apart.

I'll move the row building to export/record_rows and put the CSV function beside `ChangeRecordRows`. This file then drops its copy and includes `export/record_rows.h` in place of `export_rows.h`. I still need to confirm that its callers of `ChangeRecordCsv` get the declaration through that include. Every user of the old header has to switch to the new path.

The state text should reuse the outside-change notice wording. Tests should pin three things: the exact notice with positions, the "no record" text, and the notice joined to the unreadable sentence by "；".